The tool page and the search page can't be opened from the application, because the function list doesn't know their form classes. Both pages should be reachable like Manager, About and Home. The registration order should follow the documented page order.

RegisterPageClasses currently registers only TFormManager, TFormAbout and TFormHome with the TBaseFunctionList. Any page that isn't registered can't be created through the list. So the tool and search forms, whose headers already probably exist, never appear. The fix is to include ToolFrm.h and SearchFrm.h and register FormClass<TFormTool>() and FormClass<TFormSearch>() the same way as the existing pages. I'm not adding a separate lookup or creating those forms directly, because that would bypass the list.

The comment at the top of the file sets a canonical order: Manager, Submit, History, Schedule, About, Setting, Scaner, Tool, Home, Game, Search. So I place Tool between About and Home, and Search after Home, leaving the other pages for later. That matters if the list's insertion order drives how pages are shown or indexed. I still need to check whether it does.

A test should confirm that all five classes are registered in that relative order, and that both new pages can be created from the list.